The `stats` and `combos` commands only list counts. They give no sense of whether a count is unusual for random draws. I want an optional `--test` switch on both commands.

For `stats`, it should add a chi-square test of the number counts, with degrees of freedom, a p-value and a z-score for each of the 70 numbers.

For `combos`, it should estimate how often random histories of the same size reach the top and flop extremes. The number of simulations is set by `--runs` and is reproducible with `--seed`.

The flop list should also really hold the 1000 rarest combinations. Today it ends with gaps.

The CLI statistics tests currently accept a flaw as expected behaviour. The combos test says that pairs pushed out of the top list never reach the flop list. It therefore only checks that the flop list is non-empty and that its last rank equals its size, which is a list with gaps at the end. I want every pair offered to the flop list, so the 1000 rarest pairs end up there, including pairs that sat in the top list for a while. The test then asserts exactly 1000 FLOP lines, a last rank of 1000, and a first entry that is a pair. The placement logic in the combination search has to change to match. Its own unit test, which pins the old 415-entry flop list, has to be reversed as well.

For `stats --test`, the test output should be the plain output followed by the test block, so the test checks that the plain output is a prefix. After it come three lines and 70 z lines. The first three are "Chi-Quadrat" with two decimals and a German comma, "Freiheitsgrade" with 69, and "p-Wert" with four decimals. With `--last 10` and 20 numbers per draw, each number's expected count is 200/70.

I recompute the z-scores independently in the test from the counts the item lines print. I divide by the binomial standard deviation, the square root of 10·(2/7)·(5/7), and assert two decimals, a tolerance of 0.0051, and the label "z" with the number.

The chi-square value is the plain sum scaled by 69/50. That factor is probably the correction for drawing 20 of 70 without replacement. Pinning it in the test keeps the CLI and the statistics window on the same formula, since both rely on the same number-frequency test.

For `combos --test`, the chances print after both lists, so the lists stay unchanged. The last five lines are checked in order.

The first is TEST-TOP, carrying the top list's first occurrence count, a chance and its error. The second is TEST-FLOP, carrying the flop list's first occurrence count in the same form. The third is TEST-RUNS with the run count and seed, here "50" and "11". The last two are two German sentences naming "2.415 Zweierkombinationen" and the 30 draws of the fixture history. For the rarest pair, the sentence must say "gar nicht" when the flop count is zero and "höchstens N-mal" otherwise. It should end with the simulation count.

Using the observed extremes from the printed lists, rather than recomputing them, ties the estimate to what the user actually sees.

A few edge cases need pinning. The same seed must reproduce identical output, so running the command twice must match exactly. Without `--test`, the output must still end with "FLOP\t1000\t". `--runs` must reject 0, a negative value and a non-number with exit code 2. Whether the generic integer parser already turns "viele" into a usage error still needs a look. The default of 200 runs only matters when `--test` is given. The seed is only read when testing.

I am keeping this simulation-based instead of deriving closed-form extremes for the combination counts. Thousands of dependent pair counts make an analytic maximum or minimum impractical. A seeded Monte Carlo estimate with a reported error is honest and testable. The same estimator presumably serves the statistics window, whose test compares extremes with 200 random histories.